The mapping from a valley's form code to per-axis masses and wave-vector components is copied into several places: initial wave-vector setup, the isotropic scattering draw and the start-of-flight mass setup. The band velocity formula is repeated as well. These copies must stay identical, and they could drift apart. One shared band definition should replace them, and the selection tables should use it too.

Right now the selection cache in this header declares its own nested Roots struct (meff, ml, mt as floats) to hold the square roots of MEFF, ML and MT for each valley. Elsewhere, mass_roots returns that nested type, and isotropic_draw switches on IFORV to place the draws on the axes. Those places are being moved onto shared band helpers, which will probably live in tables/band.hpp. Once mass_roots returns a tables type, a separate struct here would either need conversions or would be a second definition of the same data.

So I'm making Roots an alias for tables::MassRoots and including the band header. An alias keeps every selection.roots[iv] use and the Roots name working without edits. I still need to check that MassRoots has the same three fields, names and float types, because whatever fills roots when the selection is built probably assigns through those names. A test should confirm that the cached roots equal the directly computed roots for each valley, so the cached and uncached paths give identical wave vectors.